The signalling message types (the message itself, plus the peer and slot records it carries) expose their fields in Go-style capitalised names such as Type, SDP, ID, Slots and URL. The hub's SetTunnelURL method is capitalised the same way. None of this matches the lower-case naming used everywhere else in the C++ code, so every caller has to switch styles when it touches a message. I want these members and that method to follow the project's usual lower-case convention. The JSON wire format must not change, and the media test helpers, the load generator and the other tests must keep building and passing.

Right now sfu::Msg carries its fields under capitalised names: Type, Role, Name, SDP, ID, Error, Slot, Token, Count, Peer, Peers and Slots. PeerInfo has ID, Name, Role and Slot. SlotInfo has ID, Label, URL, QR and Connected. The hub exposes SetTunnelURL. These names probably came from mirroring a Go struct. They stand out against the rest of the C++ code, where members and methods are lower case. In this test-support file, that means the media server fixture, the Signalling waiters, TestPhone, TestViewer and panelTokens all read and write the capitalised forms.

The fix is a pure rename: type, role, name, sdp, id, error, slot, token, count, peer, peers, slots, label, url, qr, connected, and setTunnelURL on the hub. I considered adding lower-case accessors and keeping the old fields for a while. That would leave two spellings of every field and give us nothing, because every user is inside this project. A straight rename is simpler and the compiler will catch any site I miss.

The wire format is the main thing to keep intact. In the encoder and decoder the JSON keys are string literals ("type", "sdp", "slots", "connected" and so on), and they stay exactly as they are. Only the C++ member accesses next to them change. Encoding still omits empty strings through putString, still writes "count" only when it is nonzero, and still writes "peers" and "slots" only when the lists are non-empty, so no field starts or stops appearing on the wire. One thing to watch: Msg gains members named error and count. Those are ordinary identifiers, but inside Msg's own methods they could shadow something. In the test helpers, offer.error and lastError read fine. In code that also uses Result's .error(), the member field and the method sit on different objects, so there is no clash.

In this file the changes touch the hub.setTunnelURL call in the MediaServer constructor and the type check in waitType. They also touch the upstream join (type "join", role "upstream", slot, token) and the offer/answer exchange in publish. Then come the downstream join and subscribe in TestViewer, where an offer is matched by type and id and the error text is copied from the error field. Last is panelTokens, which matches a "slots" message whose slots count equals the requested count, then cuts each url after "#t=". The logic of every predicate stays the same; only the names change.

Beyond this file, the message and hub headers need the renamed members. The codec, the hub's own handling of messages and slots, the STUN app test and the load generator need the same treatment. Some of those already show the pattern, such as slotTokens, joinCamera, join and the "peer-left" and "upstream-ready" waits. I should grep the whole tree for `.Type`, `.SDP`, `.Slots`, `.URL`, `.Connected` and `SetTunnelURL`, because anything missed simply fails to compile. The web client speaks JSON, so it is unaffected.

For testing, the existing suites are the main check: once the build passes and they run green, the rename is consistent. Beyond that, a codec round-trip test should hold the wire format fixed. It should encode a Msg with every field set, nested peer and slot records included, and assert the exact JSON keys. It should then decode that output and compare each renamed member. That proves the rename touched identifiers only, not the protocol the browser pages depend on.